The season window's smallest-screen check only runs with the default look. Users often apply a skin, such as the daytime TdF theme or the night theme, and a skin's fonts, padding and frames can push the window beyond a netbook-sized screen or cut off the week labels under the chart. The check should run the same layout assertions under each shipped theme, so a skin cannot quietly break the small-screen layout.

Right now wholeAtTheSmallestScreen opens the season window through openSeason on a TestProgram. It resizes the window to 1000×540 and then back to its own size. At each size it asserts that the window stays whole and that WeeksChart still shows at least four week labels. No theme is applied, so a skin that adds to widget sizes is never tested. I'll make the test data-driven with a _data function that has a theme column and two rows, "day" for RX05TdF.sui and "night" for RX05Night.sui. After the season window opens, the test loads the chosen file through the main window's suiFileTheme via setThemeFile, using the RYDEX_THEMES path. That means including the theme header. The build probably needs to define RYDEX_THEMES for this test target, and I still need to confirm that.

A theme is applied through the application-wide style sheet, so it outlives the test function. If it stayed set, it would leak into the next data row and into later tests. At the end of the test I reset qApp's style sheet to an empty string. This only runs when the test gets that far. A failed QVERIFY returns early, so a failure can still leave the style sheet set. The assertions inside the loop stay as they are. The test pins down that both skins keep the window whole at the netbook size and keep enough week labels.